The document's accessor for its active view is named `GetActiveViewId`, which does not match the `DbView` naming the framework uses for its view elements. The new import command and its callers expect it to be called `GetActiveDbViewId`. Rename it and bring every caller, including the document tests, in line.

Right now `Document` exposes `GetActiveViewId()`, which returns `myActiveViewId`, the id of the view that `Initialize` creates. The view element it names is a `DbViewBase`, and the code being ported, such as the import command that checks for a 3D view, calls the accessor `GetActiveDbViewId`. I am renaming the accessor and not adding an alias. Keeping both names would leave two spellings of one query, and the old name is only used internally so far. The member `myActiveViewId` keeps its name, because only the public name matters here.

Every caller has to move with the rename. That means the document tests here, the Xde2Doc transfer test and the new import command. A repository-wide search for `GetActiveViewId` still needs doing to catch any others. The test assertions should stay exactly as they are: `Initialize("3D")` returns the id the renamed accessor reports, and that id resolves to a 3D view. A document created by `DocumentManager` should still report a valid active view id after a second document becomes active.